A scan record stores a MIDI file's title only as text that has already been GBK-decoded and trimmed of spaces. The bytes the file actually holds are lost. If the way titles are decoded or cleaned ever changes, every stored record must be rescanned from disk before the new rule can apply. A record also cannot tell apart a file that is not MIDI at all from a MIDI file where nothing was found. I want records to keep the name's bytes exactly as the file has them, and to mark clearly when a file is not MIDI.

Right now `titleAt` finds the FF 03 name event and checks that its text ends inside both the MIDI data and the buffer. It then runs `decodeGbk` and `trimSpaces` over the bytes and stores the result in `record.Title`. The reference scan does the same decode-and-trim through its own `trimmed` helper. Decoding at scan time loses the original bytes, and the decoded text is what gets persisted. I'll keep the raw slice instead, in `TitleBytes`, with no trimming and no decoding, NULs and invalid sequences included. The text can then be rebuilt from the stored record whenever the title rules change. `titleText` in `scan/TitleText.h` will produce the display text on demand. That lets this file stop including `PathText.h` and `TextCodec.h`. I rename the function to `titleBytesAt` so that nobody assumes it returns clean text.

I'm also adding `NotMidi`. It is set when `locateMidiData` fails. The file-level path sets it too when a file is too small, too large or lacks a MIDI extension. `markNotScanned` resets it to false, because records are reused from file to file. The reference scan has to set it at the same point, or the differential comparison breaks. The record encoding gains one more flag, so the encode/decode tests need updating. `sameRecord`, `sameStoredFields` and the fuzzer's comparison must all include both fields.

Tests should check that the bytes come back exactly as the file holds them. That covers leading and trailing spaces, GBK pairs, invalid bytes, and all-space names. A name whose declared length runs past the data should give an empty result. The fuzzer should check that a not-MIDI record has zero codes, zero music size and empty title bytes. It should also check that the decoded title is still valid UTF-8 and trimmed.